When the application quits while network requests are still in flight, Qt's network thread keeps running. It goes on reconnecting and failing requests while library globals are being destroyed at exit, which can leave the process ending in a bad state. I want every outstanding request to end as a transport failure, and the network thread to stop, as the application object goes away and before any library tears down.

Manager is a singleton that lives for the whole run and owns m_network. Today nothing stops the thread Qt uses to serve the sockets. By the time the application object is destroyed, no event loop is left to deliver an answer, so replies in flight just keep going on that thread. I'll register a post routine with qAddPostRoutine from the constructor. It runs when QCoreApplication is destroyed, which is before the other globals go, and it calls into the instance to close the network.

Closing the network means aborting every running reply that is a direct child of m_network. abort() finishes a reply at once, and its awaiting caller resumes with a failure. That caller may start a new request as it resumes, so I loop, collecting running replies again, until none are left. I hold them in QPointer because aborting one can delete another. After that I flush the DeferredDelete events so the aborted replies are really deleted; the network thread may be waiting to call back into a reply to rewind an upload and would never finish otherwise. Then clearConnectionCache joins the thread. The header note should say requests end as transport failures at application exit. The engine worker has a similar gap at exit, where QThread::wait returns before the system thread is gone, and its tests should check /proc/self/task.